In the report list, keyboard users get results that don't match what they see. When the list takes the focus by Tab, its first row is drawn as current, but Enter on it picks nothing. Home on the row already current, or any arrow key in a one-row list, leaves nothing selected. Every key that moves through the list should select the row it lands on. Enter should pick the row shown as current. Taking the focus, loading or reloading should pick and select nothing. Listeners should also be able to tell a pick by Enter from a click.

Today ReportList::keyPressEvent handles Return and Enter, when m_pickOnEnter is on, by calling pickSelected, which emits rowPicked only for the selected row. Everything else goes to QTreeView::keyPressEvent. The trouble is that QTreeView does two things on its own. When it takes the focus it sets the first row as the current index without selecting it. And it only updates the selection when a move changes the current index. So after Tab the user sees a current row, presses Enter, and nothing happens. Home on that same first row is not a change, so it selects nothing. In a list of one row, no move changes the current index, so no arrow key ever selects.

I could try to stop the view from making a row current on focus. But that state is Qt's own, and fighting it probably costs more than accepting it. I would rather make Enter follow what the user sees. It reads currentIndex(), and if that is valid it selects that row and emits the pick. After the base handler has run, a plain move key (Up, Down, Home, End and the page keys) that lands on a current row that is not selected selects that row. I leave Ctrl moves alone, since in Qt they move without selecting, and I ignore the keypad modifier so keypad arrows count as plain. Enter is accepted even when no row is current, so it never falls through to the base handler.

Once Enter follows the current index, selectRow(-1) has to clear that index as well as the selection. Otherwise "no row" still leaves a row that Enter picks. A bare clearSelection leaves the current index behind, so the existing test that empties the selection before pressing Enter has to use selectRow(-1) now. I also need to check that load and fill leave no current index after a reload while the list has the focus. A model reset probably clears it, but the test should prove it.

The account window has an event filter on lvAccounts that catches Enter itself. With it, a pick by Enter treats a locked-out flag that is neither "YES" nor "NO" as "NO", while a click leaves the flag alone. To drop that duplicate key handling, rowPicked gains a byEnter argument. Clicks, pickSelected and the empty-row click pass false, and the Enter path passes true. The window can then branch on the signal instead of watching key presses, and the event filter and its QKeyEvent include go away. Anything else that connects to rowPicked probably needs a look for the new signature.

Tests should cover the focus path for real. That means a QLineEdit before the list in tab order, a Tab keypress, and a check that the focus moved and that nothing is selected or picked yet. They should then run a data table of key sequences over one and three rows. That table asserts the final selectedRow and the exact picked rows, and checks that each pick carries byEnter true. Important rows include Enter straight after Tab picking row 0, Home or Down in a one-row list selecting without picking, End then Up then Enter then Down then Enter picking 1 and then 2, and Enter picking nothing when pick-on-Enter is off.

A separate test reloads the list while it has the focus after End. It asserts that no row is selected, that Enter picks nothing, and that Home then Enter picks row 0 of the new rows. In the account window's tests, a case for Enter on the row shown current right after opening should give "NO" for an odd flag, the same as an Enter on a chosen row.